When a program hides a control at run time, Qt can leave keyboard focus on it if no other control can take it. Keystrokes then act on something the player cannot see. Separately, when a program changes a control's caption, a control whose accessible name is meant to follow its caption keeps its old name. Screen readers then announce stale names. Hiding should keep focus on a visible control, and caption changes should update the accessible name.

Today the Visible setter in set<Boolean> only calls setVisible on the widget. Focus handling is left to Qt, which keeps focus on the hidden widget when nothing else will accept it. I'll have the form take care of this through a keepFocusOnAVisibleControl member on the form class, called right after setVisible. It runs whether the control was shown or hidden, so it must be harmless when focus is already on a visible control; that still needs a check in its body. The caption path in set<String> sets text on labels and buttons but never touches the accessible name. The stored ControlDescription records whether the name follows the caption and can build the name from a caption through accessibleNameFor. So I'll look up the control's description by name, and do nothing when there is none (the form, menus) or when the flag is off.

The accessible name is set after setText, so assistive technology hears one change carrying the new name. Unsupported kinds throw before that point. Tests should hide the focused control and check that focus moves to a visible one. They should also check that a caption change updates the accessible name only for controls whose name follows the caption.